The GUI test helper that polls a condition until a timeout carries its own deadline-and-sleep loop, duplicating polling logic that the test suite should share. The helper should keep its current contract of returning true once the condition holds and false when time runs out. Polling should then behave the same way across tests.

WaitFor in gui_test currently converts the seconds argument to a steady_clock deadline in milliseconds. It then loops: it returns true if done() holds, returns false once now() reaches the deadline, and otherwise sleeps 50 ms. That is the only reason the file includes <thread>. The loop duplicates what a shared test-support helper, testing_support::WaitUntil, is meant to do. So I am replacing the body with a call to it, passing the same millisecond conversion, and swapping the <thread> include for that header.

I need to confirm that WaitUntil takes a std::function<bool()> or a callable plus a std::chrono::milliseconds, and that it returns bool. I also need to check it keeps the semantics callers rely on. It should check done() before the deadline so a zero timeout still evaluates once. It should poll at a reasonable interval, though its exact interval still needs a look. A small test should pin down that an already-true predicate returns true immediately, and that a never-true predicate returns false after roughly the timeout.